The mail-server test fixture breaks when the build's test area sits under a directory that dovecot's own users can't pass through, such as a checkout under /root. The servers' working folder should be somewhere those users can always reach, so the mail tests run wherever the project is checked out.

Today MailServers keeps a velkoran::testing::ScratchDir and sets root_ from its Path(). That folder lives inside the build's test area. The constructor chmods root_ to 0755 so dovecot's login and internal users can reach its sockets and our files. That isn't enough when a parent folder, like /root, denies traversal. The chmod only fixes the last folder in the path, not its ancestors. Loosening the ancestors would mean changing permissions on the user's own tree, so I'd rather not.

Instead I'll give the class a small member that creates a unique folder with mkdtemp under /tmp. It throws if that fails, stores the path with a trailing slash as the rest of the code expects, and removes the tree with RemoveTree on destruction, stripping the slash first. The scratch_dir include goes, and the source file needs stdlib.h and stdexcept. A test should confirm that dovecot starts and mail is delivered when the checkout sits under an untraversable folder, and that the /tmp folder is gone afterward.